Every capture writes new readings into the status bar panels, such as the frequency and the CH1/CH2 levels. Each new text makes the status bar lay itself out again, and through it the main window. With a fast or live refresh this happens many times a second and costs work that the UI does not need. New readings should still appear in their panels at once. The panels should keep their places and widths, and a change of text alone should not start a layout pass of the status bar or the window.

Today each TStatusPanel, a QLabel, goes straight into the QStatusBar with addWidget and a stretch share. Panels with share 0 get a fixed width of 6, and panels with width 0 are hidden. When a QLabel's text changes, it calls updateGeometry because its size hint may have changed. That posts a LayoutRequest to its parent, the status bar, and the request climbs to the window. So every new reading costs a layout pass, even though the panel's place never changes.

I want a layer that stops the request. I'll put each label inside a small container widget, and that container is what I add to the bar. The container's sizeHint uses only its own minimum width and the label's height, and its size policy is Ignored horizontally, so the label's text has no effect on the bar's layout. The container takes over the label's minimum width, and the label's own minimum becomes 0. In resizeEvent the container sets the label's geometry to fill itself. With no layout of its own inside the container, the label's updateGeometry reaches only a plain parent and goes no further.

I could instead give the labels fixed sizes or the Ignored policy directly. But updateGeometry would still post to the status bar. Now visibility and the fixed width of 6 apply to the container, not the label. The existing test that reads panel geometry in bar coordinates has to map through the container. A new test should install event filters on the window, the status bar and the central widget, feed several captures with distinct readings, and check that the text changes every time while no LayoutRequest arrives.